Two concurrency tests, one for the registry functions and one for COM class registration, each hand-build the same harness: shared memory, a cross-process barrier, forked children running numbered rounds, and a results table the parent reads. The copies differ only in what each round does. If an assertion fails partway, cleanup is skipped. A third race test would need a third copy. I want one shared way to run several processes in lock-step rounds and collect a status per process per round, so that each test states only its per-round work and its checks.

Today ThreeProcessesStartingOnANewFileAllSucceed and TwoProcessesRegisteringAtOnceBothSucceedAndLeaveItComplete set up the same machinery. Each maps an anonymous MAP_SHARED region and placement-news a Shared struct holding a pthread_barrier_t and a results array typed for that test (LSTATUS in one, HRESULT in the other). It initialises the barrier as process-shared for Processes participants and forks that many children. Every child loops over Rounds, waits on the barrier, does its work, stores a status and calls _exit(0). The parent waitpids each child, expects a clean exit, checks every cell, and at the very end destroys the barrier and unmaps the region.

The part that bothers me, besides the duplication, is where cleanup sits. Any ASSERT before the last lines returns early, so pthread_barrier_destroy and munmap never run. A failed fork ASSERT is worse. Children already forked sit at a barrier that counts Processes participants and never fills, and the parent leaves without reaping them. The barrier attribute object is also never destroyed. None of this belongs in test bodies, and it would get copied again with the next race test.

I'll move the pattern into a support header, tests/support/processrounds.h, with RunProcessesInRounds(processes, rounds, work). The work callable takes (process, round) and returns a status. The helper returns a ProcessRoundResults carrying a childrenEnded flag and a results table indexed [process][round]. The callable return type is std::int64_t, so one helper serves both LSTATUS and HRESULT without templating the storage. Each test casts the value back before passing it to RegistryStatusText or HResultText. A template over the result type was the other option the code suggests, but one fixed wide integer keeps the shared-memory layout simple, and both status types fit in it. I'll make the helper own mapping, barrier setup, teardown and reaping on every path. A failed fork or a child that does not exit cleanly should show up as childrenEnded being false, never as a hang or a leak.

Some details carry over inside the callable. In the registry test, process 0 creates SharedKey and sets "Registered", and the others open it read-only, counting ERROR_FILE_NOT_FOUND as success because the writer may not have arrived yet. The callable still calls setenv for VARNELO_REGISTRY with the per-round database, and capturing databaseOf by reference is fine because it runs inside the forked child. The class registration callable ignores both indices and just calls RegisterClassEntries. The barrier still has to fire before each round, so the helper must wait at it right before invoking the callable.

Elsewhere, the registry test file drops pthread.h and sys/mman.h but keeps sys/wait.h, which is probably still used by its spawn-based tests. The class registration test drops pthread.h, sys/mman.h, sys/wait.h and unistd.h, and gains cstdint for the explicit std::int64_t return. Both include the new header. The explicit mmap, barrier and munmap lines go away from both tests.

For the tests, the assertions should pin exactly what they pin today. Every process in every round reports success. In the registry case, rounds 0 and Rounds - 1 hold exactly the "Registered" value. In the COM case, ExpectCompleteEntries still holds for "/lib/sample.so". Each test should also assert outcome.childrenEnded before reading results, so a crashed or unforked child fails loudly instead of leaving zeroed cells, which would read as success for both status types.